Error and confirmation boxes show Japanese text as mojibake or not at all on an ordinary X server, because the window system's own box draws with the X server's core fonts. The boxes should read the same everywhere, even when they appear before the engine's start-up or after its shut-down.

The font service holds one set, loaded by PlatFontsInit and released by PlatFontsShutdown. The engine loads it at start-up. The message box code today hands the box to SDL when there is a display, and SDL's X11 box draws with the server's core fonts, so Japanese text comes out wrong. I plan to draw the box myself: the text goes through the font service and the window runs on the window thread. That means the box needs a font set even when it opens before start-up has loaded one, or after shut-down has released it.

Calling PlatFontsInit(nullptr) unconditionally would replace a set that is already loaded. The engine's font list keeps indices into that set, and a test may have loaded its own. So I am declaring PlatFontsEnsureLoaded. It checks bSetLoaded under the state lock and loads the system's set only when nothing is loaded. It returns 0, or -1 when the system's set cannot be loaded, so the box can fall back to SDL. The check and the load are separate steps, so two callers could race to load. PlatFontsInit probably handles that, but it still needs a look. A test should pin down that an existing set and its indices survive the call, that a second call changes nothing, and that a call after shutdown reloads.